The skin and desktop-alert declarations in `qm::core` don't follow the project's naming style. Functions are capitalised, every alert style enumerator carries a redundant "as" prefix, and the alert look function and its flag parameter have opaque transliterated names that don't say what they do. I'd like these names brought into line with the rest of the code: lowerCamelCase functions, plain enumerator names, and descriptive English names for the alert look function and the letter-text flag. Behaviour must not change at all.

Today the header declares `FindSkin`, `AlertStyleForSkin`, `AlertStyleColours`, `AlertSizeForScreen` and `StilAlert`. `AlertStyle` is an enum class whose values all start with "as", such as `asTerminal` and `asOffice2013White`. The size and look functions take a boolean called `Check_OtobrTextEm`, and it isn't clear what that means. Inside an enum class the "as" prefix only adds noise, because callers already write `AlertStyle::` or use `using enum`.

I'll rename the functions to lowerCamelCase. `StilAlert` becomes `updateAlertLook`, and the boolean becomes `showLetterText`, which matches what the comment says it controls. I'll also strip the prefix from the enumerators. The look struct gets renamed too, and the form's member that holds it is `alertLook_`. Giving the type that same trailing-underscore name is unusual, and whether it should read as a type name is still worth a second look. The default member initializer moves to `AlertStyle::Terminal`.

All of this is a pure rename, so the logic stays identical. `findSkin` still returns null outside 0 to 85. The skin-to-style switch keeps the same indices, with `Terminal` as the default. The colour table keeps its values. Sizing still uses a quarter and a seventh of the screen, at least 500 by 150, when letter text is shown, and a fifth and a ninth, at least 400 by 120, when it isn't.

The implementation file has to change with the header, including the private `indexedInOrder` helper. Every caller has to change too: the core tests, the main window and the UI skin tests. Those probably have their own helpers to bring into the same style, so the rest of the project still needs a search for the old names.

The existing tests already pin down the behaviour. They check the style for every index from -1 to 255, the sizes for sample screens, and that the default skin 81 maps to `Terminal`. Once they are updated to the new names, they should pass unchanged.